When a window's part on one side of a seam is narrower than 16 pixels, the wall shows picture columns from beyond the window. Mirrored channels show a shifted part. The wall should show exactly the window's own columns, mirrored ones read right to left, on both sides of the seam.

Today axis_read pads every read width up to kMinRead, 16. For an unzoomed channel, set_display_window_och then writes that padded width as OCH_ACT_HW, so a channel covering 6 or 10 columns at a seam draws 16. The extra columns put picture past the window's edge. On a mirrored channel they move the part, because the read is shown from its far end. Zoomed channels already write hsl.hw, and their reads take kZoomMargin taps beyond each end. So I am dropping the width field and kMinRead, and writing hsl.hw in both cases. The active width is then what the channel shows and, unzoomed, also what it reads.

This file's header comment should say that the active width at 0x42 sets the shown width and, unzoomed, also the read width. It should also say the shown width is cut to the output area. The test should build the wall from each channel's active area and check that every LED column shows its own picture column. It should cover seams on both sides of the window, mirroring, interlaced, 2160p channel pairs, crops, and zoomed 720p.